Processing large batches of files means holding many files open at once. Desktop sessions start programs with a low soft limit on open files, far below the hard limit, so big runs can fail to open files partway through. When threads share the descriptor table, growing that table late can also stall. The process should secure enough room for open files before the work begins, and it should learn how many files it can actually hold.

Right now the handle code opens one descriptor per file and never looks at RLIMIT_NOFILE. If a run keeps hundreds of files open, for example a batch of up to 256 files recorded with one sync plus the journal, it meets the soft limit, which on desktops is often 1,024 while the hard limit is much higher. I am adding a static `MakeRoomFor(count)` on TFileHandle. It calls getrlimit and, when the soft limit is finite, below `count` and below the hard limit, raises it to the smaller of `count` and `rlim_max`. If setrlimit fails I keep the old limit. The function returns how many files the process may hold: `count` when the limit is infinite, otherwise the smaller of `count` and the soft limit. Callers can then size their work to that number instead of assuming the full count.

Raising the limit does not grow the kernel's descriptor table. When threads share the table, growing it waits for every thread to pass a pause, so I want it to grow now. I do this by dup2'ing stderr onto the highest slot I need (capped at 1<<16) and closing it again. The table keeps its size afterward. I only touch that slot if fcntl reports EBADF, so I never clobber a descriptor that is live, and I skip slot 0. This needs the header declaration and `<sys/resource.h>`. A test should check that asking for more than the soft limit raises it up to at most the hard limit, and that the returned room never exceeds `count`.